Splitting a large archive into volumes is much slower than it should be. Entry data is copied from the whole archive into the volume files through a buffer in user space, and before every write the free space on the target disk is asked for again. With multi-gigabyte archives and small volume limits, both costs add up.

I want volume splitting to run at close to disk speed. It must produce exactly the same volumes as today: the same byte layout and the same points where one volume ends and the next begins, including when an entry's data crosses volumes.

In SplitToVolumes, each entry's local header is written with the copy lambda so that it stays whole. The entry's data follows, and it also goes through that lambda in chunks into VolumeWriter::Write. That path reads into memory and writes back out. Before each piece it calls Room(), and Room() calls TZFBaseArchiver::FreeSpace on the current temporary volume, which is a filesystem query every time. For a large archive this means many free-space queries and a full trip of every data byte through user space.

I'll deal with the free space first. I'll measure it once in Switch, when a volume's temporary file is created, store it in a new m_free, and count it down by k wherever m_length grows, both in Write and in the new copy path. The countdown clamps at zero rather than wrapping. Room() then takes the minimum of m_free and the remaining per-volume limit. The catch is that if something else fills the disk during a split, the estimate runs high. I accept that, because a write that then fails still goes through the existing failure handling.

For the data itself I'll add a VolumeWriter::Copy(FileStream&, offset, length). It works volume by volume. When Room() is zero it switches to the next volume. Otherwise it takes k = min(room, length), flushes both streams so that no buffered bytes are missed, and loops on copy_file_range from the source offset to the end of the volume. If the kernel returns zero or an error partway through, for example because the filesystems differ or the call is unsupported, it falls back to a buffered copy that starts at the offsets already reached. That buffer is at most kChunk, and a short read or write calls m_archiver_fail(46). Afterwards it seeks the volume back to its end so that later buffered writes append, and it flushes when spanning, as Write does. I'd rather do this than simply make the existing buffer bigger, because the kernel copy avoids the user-space trip altogether, and the volume boundaries come out the same since the same Room() decides them.

The call site only takes the new path when the logical stream really is a FileStream, checked with dynamic_cast. Any other stream keeps the lambda. Headers still go through copy because they must not be split. copy_file_range with an explicit offset pointer does not move the source's file position, and the fallback seeks the source. So I need to check whether the copy lambda relies on the logical stream's current position or seeks for itself. It probably seeks, since it receives an offset.

A test should split an archive with a small volume limit so that entry data straddles several volumes. It should check that the result matches, byte for byte, what the buffered path produces for a non-file logical stream, and that it reads back correctly. If I can, I'll also force the fallback path, for instance with source and target on different filesystems, and check that the output is the same.